The font code reads its big-endian fields through a reader of its own, while other parts of the project, such as the image header parsing, are moving to the shared platform byte reader. Keeping two readers means two sets of bounds checks and two behaviours to keep in step. The font parsers (table directory, head, loca, hmtx, glyph outlines and the cmap lookup) should read through the shared reader. A truncated or inconsistent font must still raise FontFormatError, and the message must still name the block and give file offsets.

In the cmap lookup code, every field is read by wrapping a block returned from FontFile::Read in the font module's own big-endian reader. That reader is given the bytes, the block's offset in the file and a label. This happens in U16At, in the segment-mapping and trimmed-table lookups, and for the first encoding record in GlyphIndex. The glyph outline parser and the directory and table readers use the same pattern. The shared platform::ByteReader already handles byte order and bounds, and the image header parsing is being moved onto it. The one thing it lacks is the font-specific error: a FontFormatError built from the label and the file offsets.

I will not make every call site build a platform::ByteReader with its own lambda. Instead I will add one helper beside FontFile that returns a big-endian platform::ByteReader for a block. Its overrun callback throws FontFormatError, and the message states where the block ends (fileOffset plus its size), how many bytes were needed and at which offset. Each call site then changes only in the type it declares and the call it makes. U16At returns straight from a temporary, and the rest keep a named reader, since they Seek, Skip or read more than one field. The functions that take a reader by reference in the glyph code change their parameter type to platform::ByteReader&. Every file drops its include of big_endian_reader.h. Whether that header can then be deleted still needs a look for any remaining users.

The callback must capture the offset, the label and the size by value, because the reader can outlive the local expressions that built it. The label is a const char* to a string literal or a caller's string, so it stays valid for the reader's life. The reading logic does not change: the Seek positions in SegmentMappingIndex, the Skip(4) before the subtable offset, and the early returns of 0.

Tests should use a truncated font, for example a cmap whose segment arrays are cut short, and check that FontFormatError is still thrown. The message should name the block ("segment arrays") and give the block's end offset and the offset of the failed read. A well-formed font should still map characters to the same glyph indices.